When a capture file's path is longer than the system allows, starting a capture or reserving the file shows a raw filesystem error that repeats the path. With thousands of characters, that message fills a box as wide as the screen and tells the user very little. Users should get a short, readable explanation naming the limits, with the path kept aside as detail.

Today a failed capture start puts the engine's exception text straight into Prompts().Message. When the kernel refuses an over-long path, that text is a filesystem_error message with the whole path inside it. I want one helper, next to BrowseForCaptureFile, that decides whether a path is too long. It returns an explanatory string when it is and an empty one when it is not, and empty input counts as not too long. Both the start-failure path in the capture commands and the OK check in AllocCapFileFrm can call it. I check the limits myself rather than parsing the error, because the error text is not something to rely on.

The limits are in bytes of the encoded name, so I check QFile::encodeName of the absolute path, not the QString length. A multibyte name can pass on characters and still fail in the kernel. The whole path must not exceed PATH_MAX - 1 bytes, which leaves room for the terminator. Each '/'-separated part must not exceed NAME_MAX bytes, and empty parts such as the leading slash pass harmlessly. I take both limits from <climits>, and the message gives the same numbers. A test should use a 304-character component under /tmp. It should confirm the system really rejects that name, then expect the message to start with "The capture file's path is too long for the system".